The labels in the options dialog (lbCivPath, lbLanguage, lbVanillaIniPath, lbWarlordsIniPath) are only as wide as their Russian captions. When the dialog shows a caption in another language that is longer than the Russian one, the text is cut off at the old width, even though there is empty room before the edit box or combo box beside it. Each label should keep its current position and height but be able to use the free space up to its neighbouring control, so that longer translated captions show in full. The dialog's layout test should check the new sizes.

Right now the options form gives every label a fixed width that just fits its Russian text: 100 for "Путь к Civilization IV", 26 for "Язык", 30 for "Vanilla" and 43 for "Warlords". Those widths were taken from the Russian captions, so nothing is left for a translation that is even slightly longer. The controls next to them start much further right. edCivDir is at 133, cbLanguage at 72, and both ini edits are at 57 inside gbIniPaths. That gap is free space the labels can use.

I'll leave each label's Left, Top and Height as they are and make it reach to a few pixels before its control. That gives lbCivPath 121, lbLanguage 60, and both ini-path labels 45, so each one ends 4 pixels short of its neighbour. Turning on auto-sizing is the other way to do it. But then the bounds would depend on the font and the DPI at run time, and the layout test could no longer pin exact numbers. It could also push a label into its neighbour. Fixed, wider bounds keep the layout predictable. No other control moves, and the dialog keeps its 402 by 180 size.

The test OptionsDialogIsBuiltAsDefined lists the expected bounds of every control, so its four label entries have to get the new widths. I'm also relaxing ExpectPlaces in one small way. It already skips the height check when the expected Height is 0, which cbLanguage uses because a combo box's height comes from the system. I'll apply the same rule to Width, so a 0 in either size means "not checked", and I'll update the comment on Placed to say so. Every width currently listed is non-zero, so these entries are still checked in full.

The test should pin each label's left, top, width and height at the new values, given through form.Dpi() as before. That way a later edit that shrinks a label back, or lets it run into its control, fails the test. The captions and parents stay the same as they are now.